The main window shows scroll bars even at its full size when the desktop gives it a pixel less than it asked for, or when a scaled screen (such as 150 %) rounds its size or frame. A shortfall of a pixel or two should not make it scroll; a real shortfall still should.

Today `sizeClientArea` sets the client area's minimum to the whole outer size less the frame and the menu bar's height. So if the window ends up even one pixel short, the scroller shows a bar. `fitOnScreen` is just as strict: with 879 pixels of height available for an 880-pixel window, it decides to scroll and widens the window by the bar. The cause is rounding by the desktop and by scaled screens, which can cost about a pixel and a half, plus the frame rounding the same way. I'll declare a slack of two pixels and apply it in both places.

I won't simply subtract the slack from the minimum. A window that really is too small would then scroll over a client area two pixels short of the whole. Instead, a new helper picks, in each direction on its own, either the whole size or the current room. It picks the room only when the room falls short by no more than the slack, so larger shortfalls still scroll to the full size. Room larger than the whole gives the whole. The tests should pin the boundary: the opened size, 1 short and exactly the slack short do not scroll. Width one past the slack scrolls across only. In `fitOnScreen`, 878 fits as is and 877 scrolls, wider by the bar. The layout test should check the controls inside the area less the slack, since no control may sit that close to the right or bottom edge.